When the hero loses the last life, the game drops into name entry still holding the letters and key delay left over from play. That leftover can put junk in the high-score name or push it past three letters. Name entry should start empty with no delay.

Letters typed during play, and even on the title screen, build up in playerName and set nameDelay. Losing the last life respawns the hero and switches the state straight to Submit in the same call, so both values survive. The entry screen then opens already holding that junk and may still be waiting out the delay. The same happens when the hero walks out after the last level. The fix belongs where the game enters Submit, not in the per-key handling. I will route every switch through one shared start-of-entry step that clears the name and the delay before setting the state. That way no path can forget to do it.

The hero-move test that covers the last life lost sets playerName to "ZZ" and nameDelay to 60 before the step. Afterwards it should find the lives at 0, the respawn at (100, 100), the state Submit, an empty name and a delay of 0. The progression and submit tests need the same kind of check. The old expectation that typed letters survive a new game no longer needs checking.